The tool can still work on a volume that another program is writing to. A program like mcopy keeps an image open read-write without taking any lock. A FUSE daemon such as fusefat opens its device without O_EXCL. In both cases the exclusive open succeeds, and a marking could clash with the other program's writes. Both `unmark` and `bad-runs` should refuse such a volume with exit status 3, report "Volume is open for writing by another program", and name each writer as "name (pid N)". This must also work when the user gives a FUSE mount point, and the volume must be left untouched.

Today `open_device_for_task` protects a volume in two ways. It uses O_EXCL for a block device and a non-blocking flock for an image file. It can only refuse for `mounted`, `in_use`, `locked` or `loop_attached`. Those checks only stop programs that follow the same rules. A program that opens the image with O_RDWR and no lock passes straight through them, and so does a FUSE daemon that opens the device without O_EXCL. `mounted_source` also keeps only sources that are absolute paths. A FUSE mount whose source is just the program's name, like "fusefat", therefore maps to no device at all, so giving its mount point finds nothing.

The kernel gives no refusal here, so the only way to find these writers is to look at them directly. I plan to walk /proc, match each fd link against the volume, and keep the ones opened for writing. The result becomes a new `open_for_writing` refusal that lists the holders in pid order. It will be printed under its own GUID line, followed by one "name (pid N)" line per holder. A listing only reads, but I'll refuse it as well, because the data under it may be changing. The tool's own descriptors probably have to be left out of that scan. For a FUSE mount I'll resolve the source to the single device or image the daemon has open for writing. If the daemon has none, or more than one, I'll leave it unresolved rather than guess.

Most of the work lives in the platform layer and the volume opener, and those need their own care. This test file has to pin down the behaviour from the outside. I'll add `<cstdlib>` for `atoi`. While I'm here I'll also join two wrapped calls in the stop-signal test, which is only a line-length change.

The first test uses a `writer_process`. It forks, opens the image O_RDWR, and execs `sleep 60`. The descriptor is opened without O_CLOEXEC, so it survives the exec, which is how mcopy-like behaviour looks from outside. A race matters here: the test must not run the CLI until the child really is `sleep` with the file open. So `ready()` polls /proc/pid/comm and the fd links against the canonical path, up to 5000 times with a 1 ms sleep. The destructor SIGKILLs the child and reaps it.

The test then runs both `unmark` and `bad-runs`. For each it expects status 3, the GUID line, the error line, and "sleep (pid N)". Afterwards it checks that the image bytes are unchanged.

The FUSE test is heavier and skips unless it runs as root with /dev/fuse and `fusefat` available. It also skips if loop devices or the mount itself are unavailable. It builds an image with bad clusters 777 and 30000, saves both FATs, attaches a loop device, and mounts it with `-o rw+`. It finds the daemon by scanning /proc for a `fusefat` process holding the device, with the same 5000-try bound. It then expects a refusal naming that daemon for three volumes: the device, the mount point, and the mount point with a trailing slash. The slash case makes sure path normalisation reaches the FUSE lookup. When the mount goes away it unmounts and waits for the daemon to exit before the loop device is detached. Finally the test compares both FATs with the saved ones.